The graphics tests never open a real window. They only exercise offscreen surfaces, so nothing checks that a finished frame actually reaches the window, or that the window and display size queries follow resize calls. We need a test that runs on headless machines and CI without a display. It should confirm that drawn pixels show up after endFrame, that window_set_size is reflected by the size getters, and that resizing the application surface changes the size of what readPixels returns.

The existing Gfx fixture tests cover surfaces and size logic, but every one of them stays offscreen. The path where runner::Graphics is built with a GraphicsConfig window size, runs beginFrame/endFrame, and presents to the window is untested. A real window needs a video backend, and CI probably has no display. SDL can be pointed at its dummy driver through the SDL_VIDEODRIVER environment variable. I would rather not hardcode that in Graphics itself or set it for the whole process, because that would hide real driver problems elsewhere. So I'll use a small RAII guard that sets it for one test and then restores the previous value, or unsets it if there was none.

The test opens a 640×360 window and draws the fixture sprite at (10, 10). It then checks readPixels().colourAt(11, 11) against fixturePixel(1, 1), so it pins the offset mapping and not just "something was drawn." After that it resizes to 960×540 and checks both getters. The dummy driver's reported size is set by SDL, not by the test, so display_get_width only gets a loose positive check. Last, it calls surface_resize on application_surface to 352×220 and runs another frame, so readPixels reflects the new width. I'm keeping this in a separate plain TEST in its own anonymous namespace, outside the Gfx fixture, since that fixture's setup may not suit a windowed Graphics. The file probably needs cstdlib and string included for getenv, setenv and std::string.